The reports endpoint builds its whole GeoJSON answer in memory and refuses any range holding more beacons than a set limit. The map should be able to ask for a range of any length and still get one correct answer, without the station's memory growing with the range.

Today a WebReply carries its answer only as one body string. A long reports range therefore becomes one huge string, and the only guard is refusing it with a 400. Raising the limit would just move the ceiling, and making the client page through the range would push the problem onto the map. Instead I give WebReply an optional writer alongside body. It appends the next piece to a string and returns false once the answer is whole. The server calls it on its own thread, a piece at a time, as the client takes them. Small replies keep using body.

Because the writer runs later, on a server thread, it must own everything it reads, probably including its own archive connection. An error partway through can no longer change the status. The server side has to drive the writer, and a WholeBody helper lets tests read a streamed body. A test should pin that the streamed text equals the whole range's GeoJSON across days, track gaps, equal times, a report without a position and one without a satellite time.